Several test files in the package tests do not match the project's automatic formatter. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some long initializers and calls run past the line limit, or are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a noisy, unrelated diff, and a format check would flag them. The files should come out of the formatter unchanged, and what the tests check should not change at all.

The relayout test file has two problems with the formatter. First, several trailing comments are aligned by hand with extra spaces. This happens on the `moves` and `runOrder` fields of `ExampleCase`, and on the three `EXPECT_FALSE(OrderMoves(...))` lines that note "sources unsorted", "sources overlap" and "destinations overlap". Second, in the empty-entries case table, two aggregate initializers are wrapped partway through, with the last one or two fields pushed onto a continuation line. The formatter wants one of two layouts for an initializer: the whole thing on one line, or one element per line once it spills. These are hand-wrapped and match neither. The fix is to run the formatter and accept what it produces. Tuning the configuration to keep the hand alignment would be the wrong way round, because the other test files show the same drift.

The other test files need the same normalization. One is the LZO cut-off test, where a call is re-wrapped. Another is `ReplaceEntryData`, which has the same comment padding. The unpack-jobs tests have an over-long `ASSERT_TRUE` and a lambda argument. The output-path tests have concatenated string literals. The formatter splits each adjacent literal onto its own line, which looks odd, but the compiler still joins them into the same string. The `utimbuf` brace initializer also changes. I'll accept these as the formatter writes them rather than fight it locally.

The main edge case is meaning. Every edit must be whitespace or line breaks only. No literal may change, no initializer element may be added, dropped or reordered, and no comment text may change. The split string literals are the case to check carefully, since a misplaced comma there would change the table. No new test is needed. The existing suites should pass exactly as before. The real check is that a second formatter pass leaves these files alone, and that the build and test run stay green.